The mesh sources do not follow one layout. Many lines run well past 100 columns. Short out-of-class function bodies are squeezed onto one line. Access specifiers sit flush with the class keyword, and closing-namespace comments use two spaces before the slashes. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter. The mesh data, LOD mesh data and the mesh instance headers should be brought to one consistent style with a 100-column limit. No behaviour should change.

Today `MeshData` and `LODMeshData` define short accessors such as `SetRenderKernel`, `GetRenderKernel`, `LoadStep`, `GetMeshInstance`, `GetOrigin` and `SetLODStep` with the whole body on the declaration line. Several signatures and calls run past 100 columns. The worst are the `PostWorkerJob` call inside `MeshData::Post`, the `UpdateLighting` overrides, `CollectBones`, and the one-line `LoadAnimationStep` body. The headers use `public:`/`protected:`/`private:` at column zero, and closing braces carry `}  // namespace`. None of this is wrong for the compiler, but it does not match the style I want the whole mesh code to settle on.

I want a 100-column limit, four-space indentation, access specifiers offset by two, and a single space before trailing comments. Out-of-class function bodies go on their own lines, while short bodies defined inside a class stay on one line. That last point matters: `AppendChunkGeometry` returning false, `SetScale`, and the getters in the LOD instance header should stay as they are. The formatter configuration probably needs a look to be sure it expresses exactly this. Otherwise those in-class one-liners would get expanded too, and that would be churn.

I could hand-wrap only the worst long lines. That would leave the files half in one style, and the next formatter run would rewrite them anyway. So I reformat whole files instead: the `MeshData` source and header, the `LODMeshData` source, and the two mesh instance headers. Each gets the same treatment so they stay consistent with each other. The rules are simple. Wrapped parameter lists align under the first parameter. Constructor initialisers move to a continuation line beginning with `:`. Base-class lists that overflow break after a comma and align under the first base. The `PostWorkerJob` call puts one argument per line. A statement-form `if` whose body overflows moves the body to an indented next line without adding braces.

The trickier spots are where meaning could slip if I edited by hand. The member-function-pointer parameter in `Post` and the `reinterpret_cast<intptr_t>(&success)` argument must keep their exact text. The `reinterpret_cast<bool*>(success)` in `LoadAnimationStep` must stay the argument of the guarded call. When that `if` splits across two lines, the call must remain its only body. Trailing comments like the one on `instance` only change spacing. The `virtual`/`override` keywords on the wrapped `UpdateLighting`, `UpdateLevelLighting` and `ProjectVertices` declarations stay attached, and header signatures must still match their definitions exactly.

Other files in the mesh code that I do not touch here probably still use the old style. It is worth checking whether they should be run through the formatter together, so the codebase does not end up split. Any format check in the build should then agree with whichever set of files is covered.

Nothing here should change behaviour, so there is no new logic to test. What matters is that everything still compiles and the existing tests for mesh loading, bone collection, face counts and lighting updates still pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits, which confirms the layout is stable rather than hand-approximated.